The kRatioPlotStyles table packs two entries on some lines and one on others, so it doesn't match the layout the project's formatter produces elsewhere. I want the file brought into line with the formatter's output so formatting checks pass and later edits show up as clean, readable diffs. Behaviour must not change.

Right now kRatioPlotStyles holds five RatioPlotStyle entries. S68 and S75 share one line, S82 and SUTh share the next, and S76 sits alone on the last. That mixed packing doesn't match what the formatter settles on for this initializer. Other files in the project are getting the same kind of clean-up (wrapped loops, realigned comments and columns), so this is one piece of a wider reformat. It is not a logic fix.

I'll put each entry on its own line and not touch any values. The fractions 0.25 to 0.75, the optional palette indices (nullopt, 12, 10, 1, 13) and the trailing integers all stay as they are, in the same order. Padding the columns by hand would just get undone by the next formatter run. Since nothing semantic moves, the existing plot tests should pass as they are, including the one that checks palettes 10, 1 and 13 draw dotted lines. The real check is that the build compiles and the formatter reports no diff.